Several test files each carry their own copy of the same Windows plumbing. Each copy has its own helpers for counting the current thread's windows, running child processes, reading registry values, holding a COM apartment and making temp folders. The copies drift apart and clutter the tests. The engine tests and the library tests should count thread windows with one shared helper, so every suite checks window leaks the same way.

The engine test file defines `CountWindow` and `ThreadWindows`, an `EnumThreadWindows` callback that counts the windows on the current thread. `AFailedConstructionReleasesWhatWasBuilt` calls it before and after a failed `TProbe` construction to check that no window is left behind. The library test has a byte-for-byte copy of the same pair, and other suites repeat their own process-launching, registry and temp-folder code. Now that a shared test header with these helpers is being introduced, I am deleting the local copies. The Win32 behaviour stays exactly the same: count windows on `GetCurrentThreadId()`. Only where it lives changes.

Here I include "WinTest.h" and call `wintest::ThreadWindowCount()` by its qualified name, not with a `using namespace`. Only one function is used, and the qualification makes it clear where it comes from. I need to check that the header pulls in `<windows.h>` or sits correctly after it. I also need to check that no other code in this file still refers to `ThreadWindows`. The test itself stays as it is. It still asserts that the window count after the failed construction equals the count before, that `Owner.ComponentCount()` is 0 and that `FlashDouble::Log.Alive` is 0. After resetting `FlashDouble::Config`, it still checks that a following construction succeeds. No new test is needed, because the existing assertions already pin the behaviour the shared helper must reproduce.